When the suite runs relocated under LUMAPORT_ROOT, FeedTray's /install writes its start-up shortcut inside the relocated tree. The desktop never reads it there. Even if it did, the program would start without the root and use the machine's real places. The shortcut should sit where the desktop looks for autostart entries, whether or not the suite is relocated. It should also start this install's FeedTray with that install's root.

Today the FeedTray program test finds the shortcut through lp::paths::autostart(). The paths test lists autostart() among the places that must lie below the relocation root, so the entry gets written into the relocated tree. CreateShellLink writes an Exec line that quotes only the target. A relocated program started from that line would lose LUMAPORT_ROOT. My plan has two parts. First, autostart() follows XDG_CONFIG_HOME, falling back to HOME/.config, regardless of relocation, and it comes out of the below-the-root test. Second, when relocationRoot() is non-empty, CreateShellLink writes the Exec as "env" "LUMAPORT_ROOT=<root>" "<target>". Passing the root through env keeps the entry a plain argument vector and needs no shell. For that, DesktopExecValue has to take a vector of arguments, quote each one and join them with single spaces. The root also needs the control-character check.

In the program test I will stop deriving the shortcut from the code under test. Instead I read it from XDG_CONFIG_HOME/autostart, which is where the desktop looks. After /install I read the entry and expect an Exec line with env, the root and fs::canonical(program()). This probably assumes the harness sets XDG_CONFIG_HOME and a root, which still needs a check. The unit tests should round-trip arguments containing quotes, $, % and backslashes, and should cover the entry both with and without a root.